The upgrade command reads and checks the firmware file before it asks for a password. The upgrade itself then opens and reads that same file a second time. If the file changes or disappears in the meantime, what gets sent to the box can differ from what was checked, and the progress total can be wrong. The image that was validated should be the one that is sent.

At present UpgradeCommand calls LoadFirmwareImage so that a missing or bad file fails early. It works out bodyLength from image.size minus the header and digest lengths, then releases the image right away. The password prompt comes next, and then UpgradeOnEngine is given the file path, so it loads the image again on its own. Between the two loads the file can be replaced, truncated or removed. The progress total from BeginUpgradeFeedback then comes from one read while the bytes on the wire come from another. I would rather keep the loaded image and pass it to UpgradeOnEngine than add a second check after the reload. Passing the image removes the window altogether and saves a read.

This changes the lifetime of the image. It now has to be released on every exit after a successful load: on the early return when PasswordTakesNul rejects the password, and after the interruptible upgrade block, before the interrupt message and result handling. UpgradeOnEngine needs a new signature that takes the image in place of a path. Its other callers, probably the window's upgrade path too, need a look so they still load and release correctly. UpgradeOnEngine must not release the image itself. For bodyLength I plan to use a single minimum-size constant, assuming it equals header plus digest. A test should check that the bytes sent and the progress total both come from the first load even if the file changes after validation. It should also check that the NUL-password path leaves nothing allocated.